Test support can only turn a scanner's output lines into finds and errors by launching a scanner process itself. A new test that times scans of crafted disks, run in-process within one session, needs that same parsing of output lines. Expose it, with unchanged behaviour.

Today runLines, inside the anonymous namespace, sends the option lines to a scanner, sends "q", and collects the remaining lines. It then walks those lines itself, putting each found line through ParseFoundLine into result.found and sorting error lines into the errors. That parsing is private to the file, so any other helper that gets output lines some other way would have to copy it. The in-process session behind RunSessionInProcess probably needs to yield RunResult values for each run, and the storm timing test checks their errors.

I am moving the loop into a public ResultOf that takes a vector of lines, outside the anonymous namespace. runLines then ends by returning ResultOf(lines). I am not duplicating the loop or widening runLines, because the parsing does not depend on how the lines were produced. The header needs a declaration, and its comment should say that a list run's formats appear as finds of no length. Existing tests using RunScanner and RunScannerLines should pass unchanged. A test should pin down that feeding ResultOf the same lines gives the same finds and errors as a process run.